The database layer looks up the target table in the system catalogues in three places: when preparing the table, when adding missing columns, and when finding the table's schema for styling. Each place rebuilds the same expression that resolves the qualified table name to an oid. This repeated string-building is hard to read and easy to get out of step, for example if the quoting or qualification of the name ever changes. Each lookup should resolve the table in one consistent way, and what the queries do must not change.

Right now prepareTable, addMissingColumns and addStyle each splice "to_regclass(" + QuotedText(m_table.qualified) + ")" into their catalogue queries. All three need the same thing: the oid of the table as the catalogues know it. to_regclass gives null when the table does not exist, so the comparisons simply match no rows. The three copies are identical today. Still, any change to how the name is quoted or qualified would have to be made in three places, and the string concatenation makes the SQL harder to read.

I plan to add a small const member, tableOid(), next to the other query helpers in DatabaseLayer. It returns exactly that expression, with a comment saying it is null while there is no table. Each of the three queries then appends tableOid() where the inline expression used to be. I prefer a member function over a precomputed string field, because m_table.qualified could probably be set after construction, and computing the string on demand avoids any ordering concern. Binding the name as a query parameter would be another option, but the query helper only takes a SQL string, so that would be a larger change than this cleanup needs.

The produced SQL must stay byte-for-byte the same, including the spacing around " AND attnum > 0" in addMissingColumns. The empty-result handling in each caller stays as it is, for example comments.empty() and schema.empty(). The fact that no rows come back when the table is missing is what those checks depend on. Other places in the file that build the same expression still need a look, and they should use the helper too. A test should pin down the behaviour in two cases: on a fresh database with no table, preparation proceeds as if nothing exists, and with an existing table that lacks some columns, they are added and the schema is found for styling.